The render callbacks for scene nodes carry their own private helper for getting from a render node to its scene `NodeData`. The same lookup appears elsewhere in the scene code, so the copies can drift apart. One callback also asks a node for its data twice, and another looks data up before it knows the result will be used. I want every callback to use the project's single shared way of resolving a node's data, with no repeated lookups and no work on paths that return early. Rendering behaviour should stay exactly as it is.

Right now the file defines `nodeDataOf` in an anonymous namespace. It calls `ANodeData::GetNodeData(node)` and, if that returns something, casts the result of `GetInterface(NodeData::StaticClassName())` to `NodeData*`. `subtreeBox`, `RealizeCB`, `RealizeWorldBoxCB` and `RealizeAttributesCB` all use it. The project probably already has, or is adding, a common scene-node lookup in `Scene/Change/SceneNodes.h`, which I take to be `nodeData(node)` with the same meaning. Keeping a private copy here means two definitions of the same rule, so I will drop the local helper, include that header, and call `nodeData` in `subtreeBox` and `RealizeCB`. I still need to check that the shared version does exactly the same null-guarded interface cast, because the callbacks treat a null result as "no data".

`RealizeWorldBoxCB` is different. It resolves `NodeData` at the top, and then in the group branch it calls `GetNodeData` again to read `NodeType()` for the reference-node check. Calling `nodeData` there would still leave two lookups. So I will fetch the `ANodeData*` once, near the top, as `any`, derive `data` from it with the same guarded cast, and reuse `any` for the `kind` computation. The null handling stays the same: with no node data, `data` is null and `kind` falls back to `eNoNodeData`. The one visible cost is that this function open-codes the cast instead of calling the shared helper. I accept that because it removes the duplicate `GetNodeData` call, and a helper returning only `NodeData*` cannot give me the base pointer I need for `NodeType()`.

In `RealizeAttributesCB`, the data lookup currently runs before the guard on `SceneAttachment::of(dc)` and `hasRenderParams()`. That means nodes drawn without an attachment or render params still pay for it. I will test the attachment first, return early if it is missing or has no render params, and only then resolve `data` and return if it is null. The outcome for every combination is the same: any of the three being absent still returns before touching `clientType()`. Only the order of evaluation changes. `traversalState` and `SceneWalk::RealizeAttributes` still run first and unconditionally.

Some edge cases deserve attention: nodes with no `ANodeData` at all, nodes whose data does not expose the `NodeData` interface, and reference nodes in a selection pass. All of these must keep their current paths. Any other place that copied `nodeDataOf` should probably move to the shared helper too. The same tidy-up applies in `LayoutGrid`, which is switching to the shared conversion helpers, but this file needs nothing further from that.

Tests should cover four cases. `subtreeBox` still falls back to `revalidateModelBox()` when the world box is empty. `RealizeWorldBoxCB` gives the same box result for plain groups, reference nodes and nodes without data. `RealizeAttributesCB` returns silently when there is no attachment, no render params, or no `NodeData`. `RealizeCB` still triggers `revalidateGeometry` with the state's geometry LOD.